The checks that decide whether a picture can become a card, with the messages that go with them, live only inside the main window's image-loading routine. A batch command-line program is wanted that runs the same analysis for scripts, with no windows. It must refuse exactly the same files for exactly the same reasons: a missing file, a bad GIF signature, a colour depth other than 8, or a file that cannot be decoded. Its wording must also match, so users see one behaviour whichever front end they use.

Right now `frmMain::LoadImage` does the whole gatekeeping itself. For a "gif" extension it reads the screen-descriptor bytes into a 13-byte buffer and runs `checkGifHeader`. It refuses a bad signature, or a complete header whose colour depth is not 8. It then decodes the whole picture with `loadIndexedImage`, and on failure it picks `colourDepthMessage` when the decoder reports a non-zero depth other than 8, and `unreadableFileMessage` otherwise. Each refusal goes straight to `showMessage`. None of this can run without a window, so a headless tool would have to copy it.

I'll move the sequence into a function in the intake Qt layer that takes the file title and folder. It returns either the decoded image or the message text, and shows nothing itself. `LoadImage` then displays the message through `programText` and keeps a reference to the returned `DecodeResult`. The rest of the method, from `addCard` onwards, stays as it is. The batch program calls the same function and prints the message to standard error. Since messages may contain carriage returns, it flattens them onto one line there. The function also checks the extension itself and builds the full path, so the batch side doesn't need the window's earlier steps. Returning a value rather than taking a callback keeps it easy to test.

One edge needs care. The old code treats "opened but zero bytes read" as "cannot be opened". My version reports that only when the open itself fails, and passes whatever `gcount` gives to `checkGifHeader`. An empty GIF would then probably get the invalid-GIF message instead. I need to check that is acceptable, and that the header-length constant I use equals the old 13. Tests should cover a missing file, a bad signature, a truncated header, a 4-bit GIF, an undecodable file, an unsupported extension, and a good 8-bit image that returns Ok with the right width and height.